When a client dataset fetches its rows in packets, deleting the last record fetched so far leaves the cursor on the record before it, even though the provider still has rows to send. The cursor should instead move on to the next record, fetching the next packet as a Next would, so that every remaining row stays reachable. A walk under a filter that hides whole packets in a row should not stop early. A cloned cursor should see at once that the source deleted the record it stands on, through Eof, Bof and UpdateStatus.

Today `TDataSet::Delete` clamps `cur_` to `view_.size() - 1` when the deleted record was the last one in the view. The cursor then falls back onto the previous record, whether or not `InternalHasMore()` says the provider has more. For a dataset fetched in packets this is wrong: the record that follows the deleted one exists, it just has not been fetched. I want Delete to behave like a Next in that case. It should fetch until a row becomes visible or the provider runs dry, and it should land on the following record. If nothing comes, it should keep the old fallback onto the previous record.

The fetch-on-demand code lives inline in `MoveBy`, and it does one fetch per step. If a fetched packet adds nothing visible, the next check still finds `pos + 1 >= view_.size()` and sets `eof_`. A filter that hides a whole packet therefore ends the walk early. I plan to move this into one helper, `fetchPast`, that loops until the view reaches past `pos` or fetching fails, and to call it from both `MoveBy` and `Delete`. That fixes the hidden-packet case in one place and avoids a second copy of the logic. The helper also has to guard the index it takes before `Resync`. After a delete, `pos` can be at or past the end of the view, so it should read `view_[pos]` only when `pos` is in range, and move `pos` to `cur_` only when a real record was found.

There are two edge cases in Delete. When the provider has no more rows, the cursor falls back as before. When the fetch throws, the cursor must still stand on a valid record. So I will clamp it, reset `bof_` and `eof_`, send the dataset-change event, and rethrow. The deletion itself stays in the change log either way.

The clone side is related. `Eof()` and `Bof()` return their stored flags without checking whether another cursor on the shared records changed something. A read-then-Next loop over a clone, whose source deletes the record the clone has just stepped onto, tests Eof against stale state. `UpdateStatus()` has the same problem. I will make these accessors take in shared changes first through a const wrapper around `takeShared`. I need to check that doing this inside a const accessor does not disturb callers that expect Eof to be a plain read.

The tests should pin this down. For the walk test, I add a filter that keeps rows 1–2 and rows above 12 over packets of 4, so two whole hidden packets sit between two visible rows. For Delete, I use a four-row table and vary the packet size: 1, 2, 4 and all at once. Each case deletes at given RecNos, then checks the ID and RecNo under the cursor and the number of `AS_GetRecords` calls. Packets of 4 should show one extra, empty fetch. Every case also checks a full walk from First, RecordCount, ChangeCount, and that the delta holds exactly the deletions. For clones, I add a delete right after the step, before Eof is asked, including on the last record. Those cases should show that UpdateStatus is no longer usDeleted, and they run with one packet and with packets of 2 after a `Last()`.

`ReopenAt` also needs a fix. It should find the follower row of each inserted record before any edit is laid back onto those rows, because an edit changes the values it would match on.